Several calculators keep absurd results (a pipe of 1e300 mm, say) in range, but each does it its own way. The elbow calculations turn an overflow into the largest double and NaN into 0. Other places only cap a positive overflow, so a NaN or a negative infinity can still reach the screen. The linked-box editing turns any non-finite value into plus or minus the largest double, NaN included. I want one rule for every calculator: an overflow stops at plus or minus the largest double, and NaN becomes 0. Then no field ever shows inf or NaN, and the same bad input gives the same answer everywhere.

In the elbow code, every derived value passes through a private `bounded` helper. That covers the bend radii and tolerances, cut rise, low and high heights, the ellipse axes, and the angles solved from cut, turn or segment count. `bounded` returns 0 for NaN, DBL_MAX for anything above DBL_MAX, and -DBL_MAX for anything below -DBL_MAX. That is the behaviour I want. The trouble is that it lives in an anonymous namespace, so the other calculators have written their own versions.

The reducer, branch reducer and cone slope comments cap circumferences with `std::min(pi * d, DBL_MAX)`. That handles positive infinity only. `std::min` with a NaN first argument gives back the NaN, because the comparison is false, and a negative infinity passes through unchanged. The inputs are clamped a little beforehand, for instance `d1` to be non-negative. Whether every diameter reaching these products is guaranteed non-negative and non-NaN still needs a look, so I won't rely on it. `Panels::boxEdited` has a third version: a lambda that keeps finite values and otherwise returns `copysign(DBL_MAX, x)`. For a NaN that yields plus or minus DBL_MAX, depending on the NaN's sign bit, rather than 0. So the same bad input can come out as 0, as NaN, or as a huge number, depending on which screen produced it.

The fix is to promote the elbow rule to a shared function, `withinDoubleRange`, with the same three checks. I'll declare it in the header that already holds `roundDecimals` and `formatAllDigits`, and define it next to `roundDecimals`, because it belongs with the other number-presentation helpers. It gets a comment saying what it is for, taken from the comment on the old helper. I considered generalising the `copysign` lambda instead, but its NaN handling is the wrong one. Widening each `std::min` call to also handle NaN and negative values would just leave four copies of the same logic.

Then the callers switch over. The elbow file loses `bounded` and calls the shared function at each site, keeping the same expressions. The reducer, branch reducer and cone slope circumference lines replace `std::min` with it. `boxEdited` drops its lambda and uses it both in `store` and in `showPartner`. The elbow comment about the divisor being at least 2, and giving 0 for an absurd count, still holds, since a finite value divided by infinity is 0 anyway. The shared source needs `<cmath>` and `<cfloat>` for `std::isnan` and DBL_MAX. I should check that they are included. The elbow file may no longer need `<cfloat>` once its helper is gone.

For edge cases, a finite value, DBL_MAX itself, and -0 all pass through untouched. Only values strictly beyond DBL_MAX in magnitude are clamped. NaN maps to 0 whatever its sign. One behaviour change is intended: a NaN reaching the panel's linked boxes now shows 0 instead of the largest double. In the comment functions, a NaN circumference now becomes 0 instead of NaN. Later code, such as the `l > O / (2 * pi)` test in the branch reducer, then works with 0, which I think is the better failure.

The test should cover the function on its own. Cases should include an ordinary positive value and a negative one passing through unchanged, positive and negative infinity mapping to DBL_MAX and -DBL_MAX, and a genuinely overflowed product such as DBL_MAX * 4 landing on DBL_MAX. NaN should come out as 0. I'll check each case with exact equality and print the input on failure, so a regression points straight at the offending value.